Tip input for an internal ring gear is not covered end to end and needs to work correctly. Take a ring of 30 teeth, module 4, no correction, spur, meshing with a 12-tooth pinion. The proposed tip there, d − 2·Mn = 112, lies inside the base circle, Db = 112.763. Accepting that proposal must be refused with a message that gives Db. No hob data should appear for an internal gear. A contact-limit diameter below the tip must be rejected. A valid tip such as 116 should reach output with the correct ring contact ratio, because a wrong tip or ratio spoils the gear data handed on.

The tip end-to-end tests I am extending exercise external pairs. The final one runs a whole helical pair from a new gear to output. For an internal ring the geometry reverses. The tip sits inside the pitch circle, so the default proposal d − 2·Mn can fall below the base circle when the tooth count is low. For Z2 = 30 and Mn = 4, d is 120, the proposal is 112, and Db = 120·cos 20° ≈ 112.763. An involute cannot exist inside Db, so the input step has to refuse this value and not pass it on. The validation probably needs to be checked, or fixed, in the tip step that handles sign2 = −1. The same goes for the DaL-versus-Da check, whose direction flips for internal teeth, and for the hob box, which should stay blank.

I am building the case from smallPinionPair and overriding only what makes it an internal spur ring: sign2, Z2, beta, alfaT, a centre distance of 36 = (30 − 12)·4/2, and starting tip diameters. That keeps the fixture small and reuses known pinion data, so I don't need a new builder. The scripted keystrokes cover four things: the proposal shown as 112, the refusal text with the comma decimal "112,763", the Italian DaL < Da message, and a full path that accepts 116 and confirms.

The key numeric check is epsA2. For the ring this is −Z2·(tan αD − tan 20°)/(2π). With Da = 116, cos αD = 112.763/116, so tan αD ≈ 0.241318. That gives roughly 0.58562, which I pin to 1e-9 so that any sign error or wrong diameter in the internal-gear formula shows up. I also assert that gear2.Da is stored as 116 and that the run hands off to output.